The fuzz target for the updater's archive checker asserts that accepted entries stay below the target folder and within the limits. It never checks that entry names are free of control characters. A name with such a character could slip through unnoticed. The fuzzer should fail whenever an accepted entry's name contains one.

Right now LLVMFuzzerTestOneInput goes through each accepted entry's relativePath. It aborts on any part that is "..", ".", or contains a backslash. For non-folder entries it also aborts if the path is empty. Nothing looks at the characters inside a part, so a name carrying a newline, a NUL, or DEL would pass. Such a name could confuse log output, terminals, or file APIs. I want the fuzzer to state this property, so I'll add a per-character check in the same loop over parts. It treats every byte below 0x20 and also 0x7f as forbidden. The char has to be cast to unsigned char before comparing. Otherwise high UTF-8 bytes become negative and get flagged by mistake.

I also update the header comment so it lists the new invariant. The checker itself probably has to reject these names as well, or the fuzzer will start aborting. That code still needs a look. A seed input holding an entry name with a control byte would pin the behaviour down.